THIMath lets infinities through. A result that overflows the double range, or an operand typed beyond it (for example an exponent that is far too large), becomes an infinite value instead of a failure. These cases should behave like any other failed calculation: NULL on the error event and NULL on the result output. No value downstream should ever hold an infinity. The power rule used by THIMath should report no result in the same way.

Today this header forward-declares Evaluator and keeps THIMathParse's evaluator behind a std::unique_ptr. That is why it needs <memory> and an out-of-line destructor. It also declares the formula error marker: kFormulaErrorText, formulaErrorMarker and isFormulaErrorMarker. The formula evaluator is getting its own module, formula/evaluator.h, and that module defines the marker helpers. So I include that header and hold Evaluator by value. The forward declaration, the marker declarations, ~THIMathParse and <memory> can all go. I am not keeping the pimpl, because once the type is complete in its own header it only adds an allocation and boilerplate. Code that uses the marker through this header should still get it through the new include, but the includes across the project still need a look.

For THIMath the contract becomes stricter. A result outside the double range is a failure. So is operand text whose value lies beyond that range. Either case fires NULL on errorEvent, and result() then gives NULL. mathPower returns false both when there is no result and when the result leaves the double range. Its special rule at 0^0, which differs from the formula language, stays as it is. The implementation has to check for overflow after each operation and when it reads an operand, not only in the power rule. Tests should pin down a few things. mathPower with a huge exponent returns false. An overflowing multiplication fails through calc. An operand such as "1e400" fails. Ordinary large finite results still pass, and the 0^0 behaviour is unchanged.